Joining statement CSVs shows its summary through a dedicated report form, so the test has to wait for that form to appear, scrape its memo and dismiss it. The summary should be delivered through the prompter like other dialogs, so it can be checked without driving a real window.

Right now the join test registers a whenShown hook on m_report before clicking btnJoinCsv1. Inside the hook it copies Memo1's plain text and rejects the form. That ties the test to the report window's widgets and to the timing of its display. Once the join report goes through the prompter, the test can click the button and then read what was recorded. I'll scan m_prompter->prompts for the report kind and build the report string as the prompt's text, a newline, and its details. The check on the "cut.csv: 明細が 2 件しかありません" warning stays the same.

The summary line "つないだ明細: 4件、2024/01/01～2024/02/10（重複 2件）" may now sit in either the text or the details part. So I'll relax endsWith to contains rather than fix its position. If several report prompts are recorded, the loop keeps the last one, which should be this join. The final check that messages() stays empty still needs a look, to confirm report prompts are not counted as messages there.